The add-link tests start the fake site and point every site host at it with their own setup and teardown code. Several other test fixtures repeat the same few lines, and they do not agree on how the hosts are put back afterwards. The tests also name window controls with raw Chinese strings such as "编辑框_解析下载" and "编辑框_cookies", so a typo compiles and only shows up as a failing lookup. The add-link tests should share the common fake-site fixture, and they should name controls through the shared named constants.

Right now AddLinkTest derives from plain ::testing::Test and owns a fakesite::FakeSite m_site member. Its SetUp asserts that m_site.Start() succeeds, then builds a SiteHosts value with the base URL in all five slots and installs it with SetCurrentSiteHosts. Its TearDown resets the hosts with SetCurrentSiteHosts(LoadSiteHosts()). The task-download, login and window-actions fixtures copy this same start-and-redirect sequence almost line for line. The login and window-actions fixtures save CurrentSiteHosts() into a private m_savedHosts and restore that value, while this file reloads the hosts instead. These are two different ideas of what "restore" means, spread across four places.

A shared base, test::FakeSiteTest, ends the duplication. It owns m_site, does the start and redirect in SetUp, and undoes it in TearDown. AddLinkTest has no extra per-test setup, so once it derives from the base I can drop its SetUp, its TearDown and the m_site member altogether. The body keeps referring to m_site through Space(), SetRetired, SetFault and similar calls, so those call sites stay as they are. The login fixture called its member plain `site`, so it has to switch to m_site. Fixtures that do need more setup, such as TaskDownloadTest creating the library directory and LoginTest building controls, call FakeSiteTest::SetUp() inside ASSERT_NO_FATAL_FAILURE first. That way a failed start still aborts the test. WindowActionsTest has to reset m_actions before it calls FakeSiteTest::TearDown(), so the site goes away only after nothing uses it. I could have kept the local copies and only fixed the restore mismatch, but then the next fixture would just copy the lines again.

Moving m_site into a base also changes object lifetimes. Before, m_site came first among this fixture's members. Now it lives in the base, so it is built before m_sandbox, m_controls and m_app, and it is destroyed after all of them. That looks at least as safe: anything in AppState or LinkJobs that still talks to the site during destruction finds it alive. The restore step changes too. This fixture goes from reloading the stored hosts to whatever the base does, probably restoring the saved previous hosts. Each test redirects the hosts at the start anyway, so this should not affect the assertions here. Still, I should confirm the base restores on every path, including when Start() fails.

The second need is control names. The tests pass the text box, the cookies box, the best-quality checkbox and the details-panel link box as literal strings. I will include controls/control_names.h and use kTaskLinkBox, kCookiesBox, kBestQualityCheck and kDetailsLinkBox, the same names the other fixtures use (kDownloadPathBox, kByTypeCheck, kTaskList and so on). A misspelled constant fails to compile, while a misspelled string fails only at runtime. The comment about pressing 按钮_解析下载 is just prose, so it can stay as written. The include of support/fakesite/fake_site.h stays, because this file still uses fakesite::Retired and fakesite::Fault directly.

Apart from those two points, the tests stay the same. Every assertion, including the expected row counts, the "真" split marker and the rewritten space URL in the link box, stays word for word apart from the control names. I only change how the fixture gets its site and how it names controls. I also need to check that control_names.h really maps each constant to the exact string the window layout registers, since a wrong mapping would quietly redirect a SetText call.

The existing tests are the check here. If SplitTasksTakeTwoAdjacentRowsPerPage, AWholeSpaceIsWalkedFromItsLastPage and the details-panel test still pass, the constants match the old strings and the base fixture points requests at the fake site. If each test passes on its own and in any order, the hosts are being restored between tests.